Every page that opens an SQLite database opens the file again, and every command prepares its SQL from scratch, even when the same page runs the same query on the same file again and again. The cost is paid on each request. Links to a file database should be handed to the next page of the same thread instead. Single statements should stay prepared across uses. A later page must never see what an earlier page left in its session, and must never be given a link to a file that has been replaced since it was opened. In-memory databases must stay private to each open.

Today OpenSqlite reads the connection string, chooses the open flags, resolves a relative path, opens the database and wraps it in a SqliteConnection. When the page lets go, the link closes. Execute walks the SQL, preparing and finalizing one statement after another. OpenCursor prepares its single statement the same way. So each page pays for a file open and for preparing SQL it has already prepared. The driver interface now offers ResetForReuse and Usable, plus a reuse scope and key per driver. For an embedded engine the idle links stay with their thread, so SQLite has to fill in those two hooks and supply a key.

The key is the resolved path plus the open flags. A read-only link must not serve a read-write open. ":memory:" and "file:" URIs get no key, because each open of them is its own database or may be. I move the target parsing out of OpenSqlite so the open and the key compute it the same way.

ResetForReuse cannot undo a session the way DISCARD ALL or mysql_reset_connection do, so it refuses instead. A link is not reused if it failed, if it left a transaction open, or if it changed its session. For the session check, parsing SQL text would be fragile. An authorizer sees every action as statements are prepared. Mine always returns SQLITE_OK and only notes temp tables, indexes, triggers and views, ATTACH/DETACH, and pragmas given an argument. The pragma check skips the ones that only read, such as table_info or integrity_check. Fail becomes non-const so it can mark the link failed, and so does the FetchError path. The one readable leftover, last_insert_rowid, goes back to 0.

Usable must catch a file that was replaced or removed under an open link. A path check alone cannot see that, so I compare st_dev and st_ino. The link holds its file open, so that inode cannot be reused while the link lives. The identity is taken before and after sqlite3_open_v2. If they differ, I no longer know which file I have, and the link is made non-reusable.

A statement cache, keyed by the exact SQL, keeps only single statements whose text is the whole request. Batches run as before. A kept statement probably needs resetting and unbinding when taken, and I still need to check that the cache does this. It must be declared after db_ so it finalizes before the database closes. A cursor returns its statement when it is destroyed, unless the link failed. OpenCursor now sends a statement without columns to Execute after putting it back in the cache, so Execute finds it prepared. There is a subtle catch. A cached statement that another link's schema change invalidates is re-prepared by its first step, and its columns may change. So Fetch has to step before it reads column_count. That turns the loop into step-first, breaking when ++fetched equals max_records. With max_records of zero or less that never happens, so it stays unbounded. The driver table entry also needs kThread and the key function, which I still need to check where the entry is registered.

Tests should pin down several cases. A second page on the same file gets the same link, and last_insert_rowid() reads 0 there. A temp table, an ATTACH, a setting pragma, an open BEGIN, or a failed statement each force a fresh link, while PRAGMA table_info(x) does not. Renaming another file over the path makes the idle link unusable. ":memory:" is never shared. Read-only and read-write opens of one file stay apart. A cached SELECT * returns the new column after another link adds one. Finally, max_records still limits the rows.